The "run" button at the end of the install starts the installed product in the installer's current directory, not in the product's own folder. The product opens its Data\ and Config\ files relative to its current directory, so it misbehaves once started. Launch failures are also misread: only "file not found" counts as a failure, and when the program cannot start, the user is told nothing. The product should start in its own folder, including a proper drive root such as C:\. Every failed launch should count as a failure. When the run button fails, the user should be told which program could not start, and the installer should still end with exit code 0.

Today runProgram hands the shell a ShellExecuteW-shaped call. It passes the verb "Open", the file, the parameters and an empty directory, and gets back an intptr_t answer. The test hook mirrors that shape. It even checks that the parameters string is doubly terminated. The current rule treats every answer except 2 as success, so 0, 3, 5, 31, 32 and 33 all pass. That is plainly wrong: those low values are shell errors too. onRunClicked calls runProgram on installState().installedProgramPath and ignores the result.

The working-directory bug comes from the empty directory. The shell falls back to the caller's current directory, which is the installer's and is usually somewhere else. Relative opens in the product then fail. The fix is to derive the folder from the program path and pass it along. A path directly under a drive needs care. Its folder must be "C:\", because a bare "C:" means the current directory on drive C, and the bug would come back in another form.

The intptr_t return value of ShellExecute is a poor signal to build on, so I am switching the shell boundary to a request struct. The struct holds the verb, file, parameters, directory and show command. The call answers with a uint32_t error code, where 0 means it started. runProgram succeeds only on 0, and any error counts as a failure: not found, path not found, access denied, bad exe format, no association. The hook becomes setShellRequestHookForTesting and takes the request. The doubly-terminated check no longer belongs to this contract, so I drop it. runProgram still converts through textToWide. An empty path must still reach the shell as a null file. Empty parameters must stay an empty string rather than an absent one.

onRunClicked must then act on the result. When the launch fails, it shows an OK box captioned 提示 with the text 无法启动已安装的程序：, a newline, and the path. The installer ends with 0 either way, so callers see the same outcome as after a launch. That means the launcher now depends on dialogs and the main window.

For the unit tests, I check that the directory is the program's folder for a GBK Chinese path, and "C:\" for "C:\p.exe". I also check that the null file for an empty path is kept. A success answer must give true, and each listed error code must give false.

The real-shell test needs the sample product PP_z.exe to record where it started. It writes "<program>.started" containing "started pid=N …" and " cwd=…" ending in CRLF. The test waits for a complete line, then asserts the cwd is the Chinese folder containing a space, while the test's own directory is elsewhere. Posting WM_CLOSE to a window found by title is fragile, and a copy left running would hold the test's output open. So I terminate the recorded pid instead. The run-button case calls exitProgram, so it has to be a death test with EXPECT_EXIT and exit code 0. Inside the child, a message-box hook compares caption, text and style, and prints an ASCII marker to stderr, since the Chinese text would not match reliably there. A small helper that places the sample product under a given path serves both real tests.